When the T230 fields A020 to A024 are retyped to the template's types, a stored value that the new type cannot hold has to stop the stage. Examples are a text longer than the new size, or text that is not a number. The error must name the row by its key, the field and the value, so the user can find and fix the data.

Right now retype_t230 first checks that each field is present, then calls rc::retype_field_w over A020 to A024 with no options. Any conversion failure there comes from lower down, probably without saying which T230 row or value caused it. I will pass an RetypeOptions value hook. It reads the value, tries db::convert_for_field against the template field's type and size, and rethrows as a db::Error. The rethrown error keeps the original number and a message of the form "T230 (key): field の値 value は新しい型に入りません。" with the original description appended. The row key comes from row_key. I prefer this over pre-scanning the table myself, because the hook sees exactly the value that gets converted, in the same pass.

The test should set field index 6's size to 30 and put one row with L000=4. It covers two cases: A020 holding a 21-character text, and A021 holding "1x". Each case must make the stage fail, leave the version at 9, and log a message that starts with the exact prefix. ctx->run is reset between cases.